Saving fitted data or residuals per scan can overwrite the scan files the fit was made from. This happens when the chosen output name resolves to a loaded scan's path, for example when a saved fit was reloaded as data. The original data would be lost. Nothing should be written in that case, and the user should get an error naming the scan that would have been replaced.

SavePerScan builds an output name for each loaded scan with FitFileNameForScan, passing 'r' for residuals and 'f' for fitted data. It then goes straight into the loop that asks for agreement and writes. Nothing compares those targets with the files the scans came from. So if a target resolves to ScanFilePath(j) for any loaded scan j, the scan's data file is replaced by a fit. A saved fit loaded back as synthetic data and then fitted and saved again is the most likely way to get there. I want the check to run before anything is written, so the save is all or nothing. That means a separate pass over every target against every scan, ahead of the existing loop, instead of checking inside the write loop, where some files could already be out.

Comparing strings alone misses the same file reached through a different spelling. I'll use std::filesystem::equivalent on the native paths, with an error_code so it doesn't throw. When it fails, for example because the target doesn't exist yet, I fall back to comparing the native text. On a hit, a data_messages::Box error names the scan, worded for residuals or for fitted data, and the function returns false. A test should load a scan and choose a name that maps onto it. It should then confirm that false is returned and the scan file is unchanged. It should also reach the same file through an alternate path spelling, and confirm that a harmless name still saves normally.